When the desktop takes the editor's window away, because the window is destroyed from outside or the display connection is lost, the user's unsaved edits to a position are simply gone. The process ends, and nothing says what happened to the work. When this happens, the unsaved changes should be written to a new file beside the position, such as "Beam (gerettet).qxx". That write must never overwrite the position or an earlier rescued copy. Standard error should name where the changes went, or say that there were none or that they could not be kept. The exit status should be 1.

Today the session knows only two endings. The frame is closed normally through Run, or a save fails and the window stays, which is what AFailedSaveKeepsTheOldFileAndTheWindow pins. There is no path for the desktop itself going away. A loss of the display or an outside destroy leaves the process with nothing that would save the modified document, and the user gets no message. The ui layer is the place that notices the loss. It needs a way to hand control to the session before the process ends, and afterwards it must not let anything of the desktop run again.

My plan is a Rescue(why) on EditSession that the ui layer calls through a hook. The session sets the hook in its constructor and clears it in its destructor. Rescue marks the session ended. If there is a dialog, a document and IsModified(), it saves the document under the first free name of "<stem> (gerettet)<ext>", then "<stem> (gerettet 2)<ext>" and so on beside the position. It then prints one line to stderr in the form "tragon2005: <host path>: <why>; <outcome>" and returns 1. I could simply overwrite the position, as a save would. But a loss mid-session is not a decision by the user to save, so the position keeps its bytes and the copy stands next to it. To get a free name without racing anything, I reuse the O_EXCL open that New already does, split out as a TakeNewFile helper that returns an errno. New then goes through the same helper, and its two messages stay the same.

The edge cases are these. An earlier rescue copy must be skipped rather than overwritten. When nothing is modified, no file is written and the line says "there were no unsaved changes". When the copy cannot be written, the name has already been taken as an empty file, so SaveCopy has to remove it again, and the line says "the unsaved changes are lost: " followed by the reason. On the ui side, DesktopLost drops the desktop, takes the hook exactly once so that a second loss during the rescue does not recurse, flushes, and leaves with _Exit so that no exit handlers of the libraries run.

The test drives Rescue directly rather than a real loss. It covers four cases. In the first the changes go to "Beam (gerettet).qxx". In the second an existing "earlier" copy stays byte for byte and the new one is "(gerettet 2)". The third has no changes and writes no file. The fourth makes the open of the copy fail with ERROR_DISK_FULL through winplat::FailOpenForTests, and afterwards no file is left behind. Every case checks the start of the stderr line and the return value 1, and that Beam.qxx is unchanged. It also counts the directory entries. Where a copy exists, the test checks that the message names it with "; Beam.qxx is unchanged" and that the stored text holds the added formula with its computed value.